When the simulator reports 0 lb of fuel on board, the panel treats it as "quantity unknown" and never raises the low-fuel RESERVE caution. A truly empty tank is exactly when that caution matters most. Zero should read as empty and trigger the caution. Genuinely unknown quantity, such as no simulator connected or a failed read, should still raise nothing.

Right now FuelOnBoardKg treats any pounds value that is not greater than zero as NaN, so 0 lb becomes "unknown". The code also reuses FuelOnBoardKg(0) as its "no reading" value in two places. ReadFuelOnBoardFsuipc returns it when ExchangeTable fails, and TFsuipcRoad::ReadSample uses it when simLinkState.areaStart is false. Zero has been carrying two meanings, and the reserve judge cannot tell an empty tank from a missing simulator.

I'll change the condition to pounds >= 0, so only negative counts map to NaN. The two callers that mean "no quantity" will return quiet_NaN directly rather than going through FuelOnBoardKg(0), which now means empty. Otherwise a disconnected simulator would start raising RESERVE. The PanelAlerts test should pin three cases: NaN raises nothing, 0 lb raises the caution under a 45 reserve, and the existing 300 kg cases still hold. Other callers of FuelOnBoardKg(0) probably need a look too.